The test helper that builds the expected full HTML output is called a "block" (ReferenceBlock, in support/reference_block.h), yet what it returns is a whole page. The tests should call it a page, matching the page writer and the tool's output, so readers aren't misled.

The test support helper ReferenceBlock takes a path, a name, a type, the bytes and a line width. It returns a complete document: the html/head/body wrapper, the "File:" line, and an img tag carrying the base64 data URI. Callers already treat the result as a page. They store it in variables named page, wrap it in helpers called Page or PageOf, and compare it against WritePage output. The name "block" probably survives from an earlier shape of the output. It now clashes with the production vocabulary, where page_writer and WritePage speak of pages.

I'll rename the header and source to reference_page and the function to ReferencePage. ReferenceBase64 and ReferenceLineWidth keep their names, since those terms are still accurate. Every include and call site has to follow: the chunked WritePage test, the fuzz-style CheckPage, the e2e safety and filesystem tests, the stdin tests and the fault tests. The build files that list the source probably need updating as well. One local variable in the fault test is named block but holds BuildInlineImage's result, so I'll call it page too. No behaviour changes, so the existing tests pin this down as long as they build and pass unchanged.